Several source files, including the image layout check, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In hasSaneLayout, the declaration of aligned breaks partway through its condition, with the continuation lined up under sample. The formatter prefers to break right after the equals sign and put the whole conjunction on one indented continuation line, because it fits there. The same mismatch turns up elsewhere. The pixelAddress return and a computeColorStats call in a test run past the limit. Short bodies such as sameBits and OwnedImage::pixel are split across lines even though they would fit on one. I will run the formatter over the tree rather than fix only the lines a checker flags, so that everything ends up consistent in one pass.

This is whitespace only. The alignment test keeps its operands and their order: sample > 0, then the data pointer modulo sample, then rowBytes modulo sample. So the short-circuit still guards the modulo against a zero sample. Nothing needs a new test. The checks are that the formatter reports no further changes, that the code still builds, and that the existing tests and fuzz harnesses run unchanged.